After "Apply Changes" succeeds, the engine cache gets its copy of the package only once the installer has finished. For a large package this copy is a long extra wait at the end of every install or advertise run, and it hurts our timing goal for the route against the installer alone. The cached package should be ready when the installer finishes, without that wait. It must still be the right package: the setup's own, or the edited new-instance package. A failed or cancelled run must leave neither a cached package nor a partial copy anywhere in the cache root.

Today `UpdateEngineCache` does all its work after `applyChanges` sees a result of 1 or 2. For a run that keeps the cache it copies the setup program, then the package, then the .res file, the archive library, the .par records and the .lan file. The package is either `SetupFolder + SetupBaseName + ".msi"` or, when a new instance was made, the edited package in `instance.editedPackage`. It is written with owner-only access when `HoldsSecretValue(ctx.commandRecords)` is true. The .res file, library and small text files cost little. The package is what is slow, and its copy only starts when the installer is done.

I want that copy to run alongside the installer. The timing matters. When the cached package is the setup's own, no edit touches it, so the copy can start before `ApplyInstallerChanges`. When it is a new instance's package, or there is an edited package, the copy has to wait until the edits are written. So `CachedPackageTakesTheEdits` decides whether `applyChanges` starts the copy at once or hands it to the request's `beforeInstaller` hook. `StartCachePackageCopy` returns a `PendingCachePackage` that `applyChanges` holds in a unique_ptr. The pending object itself probably does the background copy and removes its temporary file when it is dropped without being placed. I still need to check that class for how a failed or cancelled run cleans up.

The copy goes into the folder above the cache, not into the cache. That folder is on the same file system, so the final placement can be a rename rather than a second copy. A run that fails leaves no trace in the product's own cache folder either. To get that folder I drop the trailing backslash from `EngineCacheFolder` and cut back to the previous one. After success, `UpdateEngineCache` asks the pending copy to `Place` itself under `SetupBaseName + ".msi"`. If placing fails, it writes the reason to the trace log; with no pending copy or a failed placement it falls back to the old `copyOver`. The result is then never worse than today.

Now two places need the package source and the access rule, so I pull them out as `cachedPackageSource` and `recordsAccess`. The pending copy then gets the same owner-only decision as the .par file. The removal test `!install && remove` appears in both places too, so I name its negation `keepsPackage`. `StartCachePackageCopy` returns null without an engine cache folder, when the run keeps no package, or when the source is not a file. Those are the same cases in which `UpdateEngineCache` would either do nothing or fail to copy anyway. `UpdateEngineCache` gains a pointer parameter that defaults to null, so other callers probably keep compiling and behaving as before, though they need a look.

The edge cases I care about are a removal run, which must start no copy at all, and an advertise run, which keeps the package. A secret among the records must make the early copy owner-only from the moment it is created, not just at placement. The new-instance case must copy the edited package, never the original.

A test should run "Apply Changes" with an engine cache root in three ways: a successful install, a package the installer refuses, and a cancelled run. After the success, the cached package must match the setup's package byte for byte, compared by digest. After the refusal and the cancel, no cached package may exist. In every case, the cache root must hold nothing beside the product's cache folder, which shows that no temporary copy is left behind.